The start-time benchmark's vs_minimal figure is unreliable. Today it divides the program's median start by the minimal Qt widget program's median start, but the minimal figure comes from a separate benchmark. That benchmark has to have run first, or the counter is missing. Its timings also come from another moment. On a busy machine, where the load shifts from one second to the next, the ratio then says more about the load than about the program. The ratio should be measured under the same conditions as the program's own starts, whatever the order or filter. The minimal program's own time should be reported alongside.

At present TimeStart runs the benchmark loop itself. Each iteration builds a RecordingRun with N instruments on four lines and calls Prepare outside the timed span. It then starts the program and times the span to the "shown" line, reporting that time as the iteration time, and returns the median. BM_MinimalWidgetProgram stores its median in the global g_minimalSeconds. BM_ProgramStart divides its own median by that global, but only if the minimal benchmark already ran and produced a positive value. So the ratio depends on benchmark order and filters. Worse, the two medians are taken at different times. Any change in machine load between the runs goes straight into the ratio, and the 2× goal becomes unreadable.

The cause is that the yardstick is measured in another place and at another time. The fix is to pair the samples. Every iteration of BM_ProgramStart also starts the minimal program right next to the program's own start, so both meet the same load. To make that possible, the loop comes out of TimeStart. A single-shot helper, StartOnce, prepares one run, starts it, waits for "shown" and returns the duration in seconds. It reports failure through a QString error out-parameter instead of touching the benchmark state. Both benchmarks then drive their own loops and call SkipWithError themselves. An empty program string still means the program under test, as run.Start is given a plain QString().

I considered keeping the global but running the minimal benchmark first within the same registration. That still leaves a time gap and an order dependency. I also considered starting the minimal program once per BM_ProgramStart call. That is better, but a single sample says nothing about load that changes within the run. Pairing per iteration is the only way to give the ratio meaning under shifting load.

Order inside a pair matters too. If the minimal program always ran first, any warm-up effect, such as a cached Qt library or a cold disk, would always favour one side. So I alternate on the parity of program.size(): even counts start the minimal program first, odd counts start it second. Both samples are pushed together, so program.size() counts the completed pairs. If the first start of a pair fails, the second is skipped, the shared error string carries the first failure's message, and the benchmark calls SkipWithError and returns. The iteration time reported stays the program's own start only, so the primary timing means what it meant before. vs_minimal becomes Median(program) over Median(minimal). It is computed only when at least one pair completed. I add a minimal_ms counter so the yardstick's absolute value is visible; a zero median there would be suspect. BM_MinimalWidgetProgram stays as a standalone reference. It no longer feeds anything, and the global g_minimalSeconds goes away.

The file's header comment speaks of vs_minimal being valid only when the minimal program ran first. That needs rewording to say each start is paired with one of the minimal program. Each BM_ProgramStart iteration now takes about twice as long. Any iteration counts or time limits set where the benchmark is registered probably deserve a look.

A check should confirm a few things when BM_ProgramStart runs on its own, say under a filter that excludes the minimal benchmark. It should still report vs_minimal and minimal_ms, and the program and minimal vectors should stay the same length. Both programs should be started in alternating order, and a failure in either start should skip with the message from that start.